The inputs and outputs page writes to the drive when the user has chosen nothing. When Read or activation finds a row showing a different entry, it writes the value it just read back to the drive. Function choices are written as the list position rather than the number the entry carries. A failed read leaves stale entries on screen and gives no sign that it failed. A write the drive does not acknowledge passes silently.

The page should write only when the user picks a function or clicks a polarity box. Rows should start empty. Failed reads and values outside the list should show as unknown. A write that is not acknowledged should be reported, and the row should then show what the drive really holds.

The page fills each row's function list with signals blocked, which leaves the first entry selected. `setValue` then calls `setCurrentIndex(value)`, which treats the drive's number as a list position. Read and activation compare what the row shows against what they read, and write whenever the two differ. That is why today's test expects a write to G10.10 after `updateActivated`. When a read fails, the row simply keeps its old entry. A polarity click on a row past bit 15 writes the drive's word back unchanged. All of these are writes or displays the user never asked for. They can also put a guessed value on the drive.

I want the row to keep two things: the function value it last learned, or none, and the list as an option list that maps entry numbers to positions. Then entries like "0-未定义", "2-报警清除", "5-原点信号" give 5 for position 2. A value with no entry leaves the combo at -1 and carries a not-in-list mark. The polarity box needs a third state for "not known". I use a half-set box that is tristate only while the value is unknown, so a click still moves it to a real state. A failed read sets the function or polarity to unknown and marks it as a failed read. A later successful read clears the mark.

I could instead keep the index-based combo and just stop the write-back in Read. That would still write list positions for lists with gaps in their numbering. It also couldn't tell "nothing read" apart from entry 0. Keeping the value separately also lets retranslation replace item texts without touching the values. Choosing an entry in English should still write the number from the Chinese list, for example 18.

Writes go only through user actions. A choice equal to what the drive holds writes nothing. When a write is not acknowledged, I report it through the command report text, followed by "\n页面显示驱动器现在的值". I then read the register again and show the result. After a refusal that gives the old value, 3 in the test. When the drive did the write but the reply was lost, corrupted or came too late, it gives the new value, 7. A polarity click first reads the word fresh. If that read fails, nothing is sent, and the user sees "“写入DI极性”未发送：无法读取驱动器现在的值" with the box half set. For a row past bit 15 there is no bit to change, so nothing is written and the box stays clear. While disconnected, choices, clicks and Read send no requests, and the row keeps what it showed.

The tests need to pin several things down. First, the initial state: index -1, half-set box, no mark, and no writes from building the rows. Next, numbered entries with gaps, and texts that follow the language. Then activation under each fault (silent, bad CRC, exception, held), placed on a chosen request: the first two requests are the polarity words, and request 2 + n is the n-th row's function. Each case should write nothing, leave only the failed row empty and marked, and a second Read should clear the marks. For unacknowledged function and polarity writes, the tests check the box text and the register afterwards. The disconnected case asserts zero requests. Driving the combo through user-like input matters, because programmatic index changes must not count as choices.

The segments table moves to the same model of empty cells, marked failures and reported writes. Its tests change alongside, and I should keep the marks and report texts consistent with it.